Saving the sprite file can currently change who may use it and can misbehave in a few corners. A replaced file keeps only its owner, group and permission bits, so its POSIX access list and user extended attributes are lost. A folder's default access list can also give the new file rights the old one never had. If the save must write in place, it should write the exact file it checked at the start, even if the name is changed to point elsewhere meanwhile. A write that makes no progress should fail instead of spinning, and leftover temporary files need a way to be recognised.

Right now `LendAttributesTo` copies owner and group with `fchown`, falling back to the group alone. It then returns whether `fchmod` with the low 07777 bits worked. Anything held in extended attributes never reaches the temporary file, so the rename quietly drops the file's access list and its `user.` attributes. The new file is also created in the folder, so it picks up the folder's default access list. That can leave the replacement open to people the original kept out, and the header's promise that "a copy with other bits" is refused does not really hold. I'll extend the copy inside `LendAttributesTo` and make the header comment describe the wider contract.

I want a helper that lists the source's attributes with `flistxattr`. It copies only `system.posix_acl_access` and names starting with `user.`. Security labels and trusted attributes belong to the system, which gives a new file its own, so I leave them alone. Lists and values can grow between the size query and the read, so I need a small retry loop: ask for the size, resize, read, and try again on `ERANGE`, with a bounded number of attempts. `ENOTSUP` from the listing means the file system has no attributes to lose, so that counts as success. An attribute that vanishes between list and read (`ENODATA`) is skipped. If the source had no access list, I remove one from the destination, accepting `ENODATA` or `ENOTSUP`, so an inherited default list cannot widen the file. The order matters: `fchmod` has to run after the access list is set, because with a list in place the group bits act as its mask. Running it last makes the list and the bits agree as they did on the original.

The in-place path has a related problem. When the folder refuses the rename (sticky folder, EACCES/EPERM from `rename`), the caller falls back to writing in place. That should go through the descriptor opened and checked at the start, not through a name that may by then lead somewhere else. So `Replace` needs the open `File` passed in, and there should be a `PrepareToReplace` step. On POSIX that step does nothing, because renaming over an open file is fine there. It exists so Windows can close the handle when it must. Link following also moves into `FinalPath`. It walks `read_symlink` itself, resolves relative targets against the link's parent, and stops after 40 hops with ELOOP, as the kernel does. A dangling link then yields the name it points at, which the save creates.

`OpenExistingForWriting` probably opens with `O_NONBLOCK` so that a FIFO is refused without blocking. Once the file is known to be regular, that flag only gets in the way of writing through the same descriptor, so I'll clear it with `fcntl`. In `WriteAll`, a `write` that returns 0 leaves `bytes` unchanged and the loop runs for ever. I'll treat that as a failure with EIO.

For cleanup, `IsAbandoned` should use `lstat` rather than `stat`, so a link never counts. It should accept only a regular file owned by the effective user whose modification time is older than the given age. That way a temporary file that another save is still writing is left alone. The header gains `<chrono>` for the signature, and the other platform's source needs matching versions of these functions.

Tests should pin down a few things. When run as root, a sticky folder where the file's owner swaps the target for a link to one of the saver's files mid-save should end with the checked file written and the other file untouched. That needs a hook in the child-save helper that pauses between opening and closing. I also want a test that an access list and `user.` attributes survive a save, and one that a folder default list does not appear on a file that had none.